The platform directory is one flat folder that mixes dialog widgets, picture handling, metafile playback and system utilities. That makes it hard to see what belongs together. I want it split into topical subfolders, with every includer still building and behaving exactly as before.

Right now this file includes DialogHost, DialogParts, Graphic, HelpViewer, HomeFolder and RasterDecoder straight from "platform/". After the move, those headers sit under widgets, pictures and system subfolders. The old paths will stop resolving, so every includer has to be updated. I'm keeping the include path rooted at the source directory with a "platform/<area>/" prefix. The other option would be to add each subfolder to the include search path and leave the short names alone. I'm not doing that because the explicit prefix shows which area a dependency comes from, and it avoids clashes if two areas ever end up with a header of the same name.

The grouping has to be consistent across files. DialogHost, DialogParts, HelpViewer, ColorComboBox, NumericEdit and ConsoleDialogHost go to widgets. Graphic, RasterDecoder, BackgroundArt and SvgImport go to pictures. HomeFolder, FileName, Allocator, SystemTickClock, GuardedApplication and SingleInstance go to system. MetafilePlayer goes to metafiles. The build file's source list probably needs the moved paths too, and I still need to check that headers inside the platform folder that include each other get fixed as well. No behaviour changes, so the existing picture tests just need to compile and pass as they do now.